TIniFile only builds on POSIX today. Its file access goes through struct stat and POSIX calls, and the code that turns a file's status into a change stamp (device, inode, size, modification time) sits in the ini file's own source. The profile code needs to build and work on Windows too, with UTF-8 paths. Writes should still replace files atomically and respect read-only files, and change detection through file stamps should keep working on both platforms.

Right now TIniFile::WriteString holds a `const struct stat*` for the original file and a `struct stat after` that replaceFile fills in. A local stampOf then builds a FileStamp from st_dev, st_ino, st_size and st_mtim, and the free function StampOf calls ::stat on the path directly. Both uses of st_mtim and ::stat tie this file to POSIX. The fix is for the file access layer to own the platform details. It gets a FileInfo type, which is struct stat on POSIX and a small struct of volume serial, file index, size, modification time in ns since 1970, and attributes on Windows. The stamp helpers, stampOf(FileInfo) and stampAt(path), live next to it. This file then only passes FileInfo values around and calls IniFileIo::stampOf and IniFileIo::stampAt.

I prefer this to putting #ifdefs here, because the read, the mayWrite check and replaceFile already live in that layer, and the stamp has to match what the layer reports. FileStamp also moves into its own header so the file access layer can return it without pulling in the ini file class header. I need to check that a missing file still gives size -1 from stampAt, as the StampOf comment promises. Tests should pin that StampOf changes after a WriteString, that it stays equal when the value is already present, and that it reports size -1 for a missing path.